The GTK folder helpers that resolve the user data folder, the user cache folder and the private runtime folder read the application identifier on their own, from the app's identity header. That ties a generic shell piece to one specific application. The shell layer should stay free of app-level knowledge, so the app identifier needs to come from the caller. The folders that result for this app must not change.

Right now `xdg_folder` builds its path by appending `app::kIdentifier` to either an absolute XDG variable or a fallback under home. `private_runtime_folder` uses the same constant, either under `XDG_RUNTIME_DIR` or in `/tmp/<identifier>-<uid>`, and creates that folder with mode 0700. The only reason this shell file includes `larkspire/desktop/app/identity.hpp` is that one constant. The result is a dependency pointing from the shell up into the app.

I plan to give `user_data_folder`, `user_cache_folder` and `private_runtime_folder` a `std::string_view identifier` parameter and pass it through to `xdg_folder`, then drop the identity include. I could instead define a shell-side constant or a setter, but an explicit argument keeps these functions pure, with no hidden global state, and lets a test pass any name. The header that declares these functions has to change to the same signatures, probably in the same module. The GTK start code calls all three, so it needs to include identity.hpp and pass `kIdentifier`. Other callers still need a check.

The logic itself stays the same. The "unknown path" failure still fires when there is no XDG value and no home, and the mkdir/EEXIST handling is unchanged. A test should set `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` to temporary absolute paths and check that each folder ends with the identifier it was given. It should also check the home fallback, and the `/tmp` form with the uid suffix when the runtime variable is unset.